The thermal elongation form accepts any number in every field. A zero or negative pipe length or expansion coefficient is physically meaningless, yet the form still computes with it. The form's fields should declare which values make sense: length and coefficient strictly positive, both temperatures of either sign. A colder-than-installed pipe's negative elongation must stay a legitimate result, not a rejected one.

Today makeThermalElongation declares each input with field(...).means(symbol, description, unit) and nothing about the admissible range. So L = 0, a negative α, or any temperature all pass straight through to computeThermalElongation. The same gap exists across the other forms. Those forms are being updated in the same sweep with the sign constraints the meaning builder offers: positive, nonNegative, anySign, fraction and between. I want this form to follow the same convention rather than adding ad-hoc checks inside the compute function. A constraint on the declared meaning travels with the field's symbol and unit, and the validation and printout presumably read it from there.

L and α get positive(): a zero length or a zero coefficient gives a trivial answer and is almost certainly a typo. The two temperatures, t₂ and t₁, get anySign(), since below-zero Celsius is ordinary. The result ΔL also needs anySign(). It is α·L·(t₂−t₁), so it goes negative whenever the medium is colder than the installation temperature. I'll leave a comment saying so, so nobody later tightens it to positive. A test should check three things. L or α at 0 or below is refused. Negative temperatures are accepted. With t₂ < t₁ the form still produces a negative ΔL instead of an error.